When a wrong password is typed at a tour's password gate, screen readers are supposed to speak the error on every failed attempt, but they cannot be relied on to do so. Blind visitors need to hear, each time, that the password was wrong.

Right now rejectPassword shakes the column, shows the red error line and then raises a QAccessible::Alert event on m_error. Whether that alert is spoken depends on the platform and the screen reader. It can also go unspoken when the label was already visible and nothing about it changed, and that is exactly what happens on the second and later mismatches, because the line stays until the gate goes. The viewer sheet is about to get a ScreenReaderNotice for announcing the station it arrives at. I would rather use that same helper here than keep a separate alert path. So the gate gets an m_notice member, created in buildColumn as a child of the gate itself, not of m_column. rejectPassword then calls m_notice->say with m_error's text, and the QAccessible include can go.

The class comment needs rewording so it says screen readers speak the line on every mismatch, with ScreenReaderNotice named there. A test should pin down that two consecutive wrong passwords each produce one announcement with the error text, and that a matching password produces none.